In the memory manager, a double-click on a cell holding another model's record sends nothing and says nothing. The memory scan passes over such cells the same way, without a word. The cell editor, when asked to write such a record back, reports it as an input range error. Users should be told plainly that the record does not suit this receiver. A scan should say so once per run.

Today cmdSetrx2mem_Click returns early when the cell number is out of range or a transfer is busy. Otherwise it calls transfer_->setR2M and throws away what that returns. tmrScan_Timer simply calls cmdSetrx2mem_Click, so a refused record stays silent in both paths. I want the set result to come back to the callers. Then a double-click can warn with NotSent under a title saying the receiver is not changed. The scan gets its own wording: cells that do not suit are passed over, and the box comes only once per run, guarded by a flag reset in cmdScanrun_Click. It is posted with a zero-delay timer so it does not block the tick. The editor needs a title saying the memory is not changed.

These strings belong with the other message texts in this namespace, so I am adding NotSetTitle, ScanNotSent, ScanTitle and MemoryNotChangedTitle here. Tests should check three things. A double-click on an AR7030 or NRD-545 record shows one box and sends no status set. A scan shows exactly one box per run and still tunes the next cell that fits. The same double-click on a record that does fit shows no box.